The code that cuts a UTF-8 string to a byte limit without splitting a character is copied into several places: message text, status text, the debug log, safe file names, registry names and stored item names. The copies differ slightly in form. Each one can drift or hide a bug by itself. We want a single shared way to do this cut, used everywhere, with behaviour left as it is for every caller.

In this message file, `CutUtf8` sits in an anonymous namespace. It returns early when the text already fits. Otherwise it starts at `limit` and steps back while the byte at that position is a continuation byte (`& 0xC0 == 0x80`), then resizes. `LoadText` uses it with the caller's limit, and `FormatMessageText` uses it with `kMaxMessageText` in two places: on the fallback path where the format does not fit its arguments, and after `vsnprintf`. The status-text and debug-log files hold identical copies. Safe names, registry names and item names have their own variants, some returning a view or a length instead of resizing. I plan to move the logic into one shared platform header with an in-place form, a view-returning form and a length form. Here I delete the local function and call `dravik::text::CutUtf8InPlace`, spelling the namespace in full even though this file, which calls `diag::DebugPrint` unqualified, is inside `dravik`.

Every call must keep the same result, so the shared function has to follow the old rules exactly. Text at or under the limit stays untouched. A cut in the middle of a multibyte character falls back to the character's start. When every byte up to the limit is a continuation byte, the result probably comes out empty. A test should fix these cases: a long message whose cut point lands inside a 2-, 3- or 4-byte character, text exactly at the limit, and text one byte over.